Interop colour conversion keeps its own double-to-byte routine, separate from the one the mesh model already provides. Two copies of the same rule can drift apart, so kernel-written colours and mesh colours could end up as different bytes. One shared conversion is wanted.

Right now `colour_value_to_byte` in the interop colours code multiplies by 255 and truncates. It returns 0 for anything not above 0.0, which covers NaN, and 255 for anything at or above 1.0. `colour_values_to_bytes` calls it for each element. The mesh model probably has `colour_to_byte` with the same contract, so I drop the local helper, include `model/mesh.h`, and have `colour_values_to_bytes` call `colour_to_byte`. I still need to check that its clamping and NaN handling really match before relying on it. The header comment moves onto `colour_values_to_bytes`, because the single-value declaration goes away. Any other callers of `colour_value_to_byte` still need a look.

The test can no longer call the removed function, so it goes through `colour_values_to_bytes` with one vector. It should pin down truncation (0.5 gives 127, 0.25 gives 63), both ends of the range (1.0 and 0.0), clamping of 2.0 and -1.0, and NaN giving 0. It should also check that the output keeps the same order and length as the input.